WaitTimer(ms) consistently waits longer than asked. A loop paced at 17 ms per pass runs slow on average, because each wait adds whatever fraction of the current millisecond has already elapsed, plus the sleep's overshoot. Waits should finish when the millisecond clock reported by GetNowCount has advanced by `ms`, so that paced loops hold their intended rate.

Right now WaitTimer reads CLOCK_MONOTONIC, adds `ms` to that exact instant (normalizing tv_nsec past 1e9), and does an absolute clock_nanosleep, retrying on EINTR. The deadline lands partway through a millisecond. Callers probably measure and pace with GetNowCount, which counts whole milliseconds. So every wait covers the leftover fraction of the current tick on top of `ms`, and the sleep then overshoots on top of that. Over many passes the rate drifts slow. My fix is to aim the deadline at a tick boundary: convert the current time to nanoseconds as int64, floor it to the millisecond, add `ms` ticks, and split the result back into tv_sec and tv_nsec. This probably assumes GetNowCount is also floored from CLOCK_MONOTONIC in milliseconds, and that still needs checking.

I keep the absolute-time sleep and the EINTR loop. An absolute deadline is what makes restarting after a signal correct, and a relative sleep could not line up with a boundary. Flooring means a single wait can be up to one tick shorter than `ms` of wall time, but the tick count still moves by `ms`, and that is what pacing needs. The early returns, including `ms == 0`, keep their current behavior. A test should check that after WaitTimer(n), GetNowCount has advanced by at least n. It should also check that the average over repeated 17 ms waits stays close to 17 and not above it.